When a sync conflict copy of a group's config list names a shortcut whose file never reaches this machine, because the other machine deleted it, the entry is kept. Each machine then writes the list back and forth indefinitely. Such an entry should drop out of both the group and config.txt. A file with that name that later arrives should still be picked up as a shortcut.

When a conflict copy of config.txt turns up, the group merges its Link list into the real one and sends the copy to the trash. Today the merge probably keeps every name from the copy, including names like gone.lnk that have no file in the group folder. The other side dropped gone.lnk on purpose, so keeping it means this side writes it back, the other side deletes it again, and the two never settle. I'll make the merge discard list entries that have no matching file. Only the list place goes, not some lasting "deleted" mark. If I recorded gone.lnk as removed, a shortcut of that name that later arrives would wrongly be ignored.

The test writes a conflict copy listing a.lnk, gone.lnk and b.lnk, where gone.lnk has no file, and calls ReloadIfChanged. It checks that both the group and config.txt hold only a.lnk and b.lnk. Then it creates gone.lnk with MakeShortcut and reloads. The new file should be appended after a and b, and config.txt should match the group's order.